Resolving a Windows-style path whose letter case does not match the disk reads the whole folder again for every component that is not found as written. Lookups should work from a folder listing that is read once and reused. That listing must always reflect the folder's current state: files created by another writer, renames, copies and deletions made through our own file functions, and a folder deleted and recreated under the same name. Separately, when the final name does not exist yet, the folders before it should still get their real case, so new files land in the existing folder.

Today ResolvePath turns "\" into "/" and walks the path one component at a time. If lstat finds no entry for a candidate and the component is not "." or "..", FindIgnoringCase opens the folder and scans every entry with SameIgnoringCase until one matches. Programs that probe many names in one folder rescan it each time. When nothing matches, the function returns the whole path as written. The folders already matched are thrown away, so ".\SHOP\Novo.dat" keeps "SHOP" even though the disk has "Shop", and a file created at that path will not end up in the existing folder.

I want to move the name matching into a separate helper, FindNameIgnoringCase, that keeps each folder's names after the first read. Two simpler options exist. One is to keep calling opendir every time, which is correct but is the cost I want to avoid. The other is a plain cache with no invalidation, which goes stale as soon as anything changes the folder. So the helper has to notice outside changes on its own, probably by checking the folder's identity and modification time before trusting its stored names. The identity check is what catches a folder that was removed and recreated with the same name. RenameFile, CopyFile and DeleteFile also need a look, so that they update or drop the stored names of every folder they touch.

The "not found" branch should return the folders resolved so far joined with the rest of the path as written, and the header comment needs to say so. "." and ".." are still never looked up. A relative ".\" must mean the working folder at the moment of the lookup, so names stored for "." must not carry over after the working folder changes.

The test should run through one folder step by step. The folder is always reached through a lowercase "shop". The steps are: a miss on an empty folder; a file written directly on disk by another writer; a rename, a copy and a delete done through our own functions, the rename followed by lookups of both the old and the new names, the copy by a lookup of the new name and the delete by a lookup of the deleted name; and finally the folder replaced by a new one, where old names must miss and new ones must hit. Each step's expected result includes the real-cased folder, which pins down the keep-the-folders behavior. Last, the same ".\OUTRO.DAT" lookup run from two different working folders must resolve to two different real names.